The decoded document, its tags and its XML export sit inside the viewer and reach into the settings and the main window. The document should stand apart from the window and from settings, so that it can be decoded and exported to XML without a viewer around it.

Today TDecodedDocument holds a reference to settings::TSettings and reads SpaceInHex, FieldNames and DerChecks from it. The XML export file includes viewer/main.h and mixes the document's WriteTag with TMainForm's ProposedXmlName and SaveToXML, which use dialogs and language texts. So the document cannot be built or used without the window and the settings layer. I am moving document, tag, der_text and xml_export into a document/ area. The document takes options by value or through a source that is asked again at each read, instead of holding the settings reference. The export uses text::Utf16ToUtf8 in place of the settings helper. Splitting the files is cleaner than forwarding headers, because those would keep the dependency hidden but still in place.

In the main form header I switch the includes to the document/ paths. I note that the window's export now lives in main_export.cpp while the document's part stays in xml_export.cpp, and I still need to add main_export.cpp and update the build. Whoever builds the document from the settings probably has to pass an options source that reads them live, or a change to FieldNames or DerChecks would no longer show. A test should decode with fixed options and export to XML without any window, and should check that changing the source options changes the rows that come out.